Only the "<" and ">" steppers for the second (cross) mode apply the HF-DUAL rule. Picking a second mode any other way, such as clicking its option directly in the TX setup panel, should follow the same rule: HF-DUAL is kept only for the R300 / 300 pair and cleared otherwise.

Today `StepCrossMode` finds `v.crossMode` in its six-entry order and moves one step forward or back. Whether or not the mode was found, it then checks the pairing: crossMode "R300" with radioMode "300", or crossMode "300" with radioMode "300R". If there is no such pair, it sets `hfDual` to 0. That rule lives inside the stepper, so a panel that sets a mode directly has no shared way to apply it. The TX panel code being reorganised around `TxSetupPanel` probably needs one.

I'll move the assignment and the pair check into their own function in the links layer and declare it in the header, so any caller can use it. `StepCrossMode` will call it with the next mode and return. If the current mode isn't in the order, it calls it with the unchanged mode, which keeps today's behaviour of still applying the rule. In that case the argument refers to `v.crossMode` itself, and assigning a string to itself is harmless. Any UI code that sets the mode directly still needs checking so that it calls the new function. Tests should confirm that stepping gives the same results as before, that choosing a mode outside the pair clears `hfDual`, that both pair combinations keep it, and that an unknown mode is left alone while the rule still runs.